The app is hard to use with a screen reader. When an import fails or succeeds, the message appears but nothing announces it. Closing the message drops the focus, so the keyboard user loses their place. The card does not say which tab is open, and the tab bar has no name. Repeating the same failed import produces no new announcement.

Errors should be announced at once and successes in their turn. Closing the message should put the focus on the active tab's button. The card and the tab bar should carry names, and the tab buttons should stay plain.

The message area is the part I am fixing first. Today an import refusal or success adds a message block under the mount element, but nothing carries a live-region role, so assistive technology stays silent. The close button is a bare "✕" with no accessible name. The card holding the tab content has no name. The only way to know which tab is open is the active class on a tab button, which a screen reader does not convey.

For the live region, I want an element that exists before any message is drawn. A live region inserted along with its content is often not announced. So I make the mount element itself the region. By default it is aria-live="polite", and it switches to "assertive" while an error message is shown. It goes back to "polite" after a success and after the message is closed.

Making the root live has a cost: every change below it would be announced. To avoid that, the banner and the card opt out with aria-live="off", and the banner becomes a named region of its own. The message gets role="region" with aria-label "Message". The close button gets the label "Fermer le message" and keeps the ✕ glyph as its text.

A subtle case is the same refusal twice in a row. The renderer would probably reuse the existing node, so the region sees no change and says nothing. I force a fresh node for each new message and keep it at the same position among the mount's children, index 3 in the test. The test checks that the old handle no longer exists.

Focus on close needs renderer support: a way to request focus on a node for a single drawing. The request is applied once the patch is in the document, whether the node is new or reused. It must not persist, otherwise every keystroke in a later field would yank the focus back. I therefore check that after closing, the active tab's button holds the focus, and that typing into a raw-score field then leaves the focus on that field. The banner uses the same mechanism when its control is replaced.

For naming, I put aria-label on the card with the open tab's label, taken from libelle(onglet). The tab bar gets aria-label "Onglets". I considered adding aria-selected or a role to each tab button, but I prefer naming the card and leaving the buttons alone. The test iterates over all four tabs and asserts that each tab button carries exactly one attribute, its class. That keeps someone from quietly adding half of the tablist pattern later.